The protocol tests for the ROM monitor, PFL, Orvane and section-upload targets build on one shared fixture, and the SFLD loader tests and the FLASH upload-sequence tests build on others. Each of these fixtures has its own helpers, for example for reading the log. That makes tests harder to move between suites and duplicates setup. I want every protocol test to run on one common test base that sits in a shared support location, and to read the log through one consistent helper. The assertions themselves should stay the same.

The Orvane tests derive from BootFixture, include "BootFixture.h" and read the log with Logs(). The tests compare Logs().back() against the monitor ID line, against "ERROR: monitor connect timeout" after a silent monitor is given up, and against the per-case log line in WordAnswerFailures. The RomMonitor, PFL and section-upload suites are built the same way. The SFLD tests use a different fixture, LoaderTest, with its own DrainLog helper. The upload-sequence tests set up their own device model by hand. So several fixtures wrap much the same context, link and clock.

I want one base for all of them, ProtocolFixture, under support/. For this file the switch is mostly mechanical. I change the include and the base class, and I replace Logs() with AllLogs(), which keeps the full-vector semantics the assertions depend on. Keeping Logged() for membership checks and adding AllLogs() for the whole sequence avoids any confusion with the SFLD tests, where Logged() already returns the vector. The per-case loop in IdentificationReplies and WordAnswerFailures swaps in a local line and then restores the shared link with context.SetLink(&link). That means ProtocolFixture has to expose context, link, line-style ScriptedLink setup and clock under the same names.

The edge cases are the assertions that take .back() of the log. AllLogs() has to return every line logged so far, in order, so that the last line is the one the old helper returned. It must not drain the log in a way that empties it between reads. The existing tests pin this down: each one must pass unchanged on the new fixture, including the timing checks on clock.NowMs() (the 30000–31000 ms window, and the 3 versus 1000 ms answer wait).